When a host's transport stops, some hosts keep feeding the plugin and others stop processing altogether. With the second kind, the note view keeps snapping back to the stale cursor whenever the user scrolls, so the take cannot be browsed. The view should follow the cursor only while it is actually moving.

Today followCursor returns early only when the cursor is hidden, when there is no scroller, or when the analysis row is 0 and the model's transport mode is live intonation. Otherwise, whenever scene.cursorX is beyond kCursorFollowX or below zero, it calls scroller->scrollToFrame. If the host stops calling processReplacing, the cursor freezes at a fixed frame. Once the user scrolls, cursorX relative to the new scroll falls out of range, and the view jumps back. I need to know whether the cursor moved since the last look. The effect offers no "host is playing" signal I can rely on here, so I compare the cursor's absolute frame, cursorX plus scroll, against a remembered value.

I'll store lastCursorFrame as a member set to -1 and return early when the frame has not changed. Scrolling changes scroll and cursorX by opposite amounts, so the absolute frame stays the same and scrolling alone does not trigger a follow. When the cursor is hidden or there is no scroller, I reset the stored value to -1 so that the first cursor after it shows again is followed. I place the check after the live-intonation return, so that mode still never follows. A test should show that a cursor which does not move leaves a manual scroll alone, and that a moving cursor is still followed past kCursorFollowX.